Some header lines run past the column limit the other headers keep to. In this shadow-plane header, the option enum and the one-line NewInstance override are too long. Wrap them to the shorter width, like the sibling scene-object headers, so the code base reads the same throughout. Behaviour must not change.

The TShadowPlaneOption enum holds spoUseStencil, spoScissor, spoTransparent and spoIgnoreZ on one long line. TGLShadowPlane's NewInstance override also puts its body on the same line as its signature. Both go past the narrower width that the neighbouring headers are being brought to. Those headers wrap long enums one enumerator per line and move NewInstance bodies onto their own line. I'll do the same here so this header matches, and I'll leave the short members, ClassName, ShadowingObject and SetShadowingObject, as they are.

This is formatting only. The enumerator values 1, 2, 4 and 8 stay, and so does the std::uint8_t underlying type. That matters because these look like bit flags that callers OR together. NewInstance still returns a new TGLShadowPlane. Nothing needs a new test, but the header should still compile cleanly and the existing tests should pass unchanged. Other headers that still have overlong lines probably need the same pass.